The global planting keys only work after the user has opened the Forest window at least once. That makes them easy to think broken, because pressing a key in the cockpit does nothing. The keys should plant from the cockpit as soon as the app starts, whether or not the Forest window was ever shown. The main window should still appear first.

Today the CForestPanel is created lazily inside ShowForest, the handler for the View menu's Forest action, and it is marked "made on first use". The panel owns the global keys, so until someone opens that window there is nothing listening. I'll split the creation out into its own MakeForestPanel, which creates the panel, wires its Status signal and calls WireForestToMap. ShowForest then just calls MakeForestPanel before ShowBeside. Both paths share the nullptr guard, so the panel is never built twice. I'll schedule MakeForestPanel with a zero-delay QTimer::singleShot at the end of the constructor instead of calling it directly. That way the main window paints first and construction stays cheap.

Because the panel is a child of CTopDialog, it now exists, hidden, when the window tests run. Their findChildren loops over labels and buttons need to restrict themselves to the main window's own widgets. The hotkey test should stop triggering forestAction. Instead it should wait until ForestPanel() is non-null and assert that the panel is not visible, which pins down that the keys work without the window ever being shown.